The recipe page view, like much of the codebase, still uses legacy German-derived class names such as CRezeptForm and CRezeptPage2. It also pulls in headers by bare file name, as if every header sat in one flat directory. That makes it hard to see which layer a dependency belongs to (database, ration logic, output, generic UI widgets), and it keeps names that say little to readers who don't know their history. The recipe page view should refer to the case header form and the recipe page by descriptive English names, and it should include every header by its path within the source tree. Its behaviour should not change.

Today the recipe page view includes "AppContext.h", "CRezeptForm.h", "GridCellPainter.h", "GridPrinter.h" and "GridView.h" as flat names. Its constructor takes a CRezeptForm&. It reads labels and the NameColumn and FirstFeedRow constants from CRezeptPage2, and printTitle forwards to CRezeptForm::windowTitle. The logic itself is fine: building the page, fitting text block rows after the text list closes, and connecting the print button. What needs fixing is naming and include layout, as part of a wider move that gives the sources a directory structure grouped by concern.

So in this file I only swap names and include paths. The form class is now CaseHeaderForm under ration/, and the page model is RecipePage under output/. The context header moves to db/, and the grid painter, printer and view to ui/gui/. The view's own header is now output/gui/RecipePageView.h. I keep qualified constant access, such as RecipePage::FirstFeedRow plus feedRowCount() and RecipePage::NameColumn, instead of reaching for local aliases, so each line maps one-to-one onto the old one. The margin and slack constants in fitTextBlockRows stay as they are.

The rename has to land everywhere at once, or the build breaks. The view header needs its forward declaration and includes updated, and the m_page member and page() accessor retyped. The CLI recipe command constructs the form and page directly. As the call there reads today, the page's build method is BuildRecipeGrid, and it becomes buildRecipeGrid in lower camel case, so that command changes too. The ration page view takes the same form, and the GUI test fixture builds the case window and sheet. Build files probably also need source paths and include directories adjusted for the new layout, which I still need to check. Any remaining use of the old names, for example in other page views, should fail to compile, so the compiler finds them for me.

Testing is about keeping behaviour the same. The existing output-page GUI test, where a long text block gets a row tall enough for its wrapped lines, should pass unchanged apart from referring to RecipePage::textBlockHeight. The CLI recipe command's row output should also stay the same. No new test is needed beyond a clean build and the existing suite passing.